The C++ sources don't consistently follow the project's formatter style. Some one-line function bodies, case labels and over-long calls would be changed by the formatter, so a formatting check fails and unrelated reformatting shows up in reviews. Every source and test file should match the formatter output, and behaviour should stay exactly the same.

In this test file, the helper `entries` puts its whole body on one line, and the `EXPECT_THROW` in `FailedWriteKeepsOldFileAndLeavesNoTemporary` runs past the column limit the formatter enforces. Other files have the same kinds of drift. There are single-line member bodies in the localization catalogue, `case` labels sharing a line with `return`, access specifiers without the configured indent, and misaligned trailing comments. The cause is the style itself: short functions are not allowed on one line, and long lines have to wrap. Hand-editing code here and there would not keep the check green, so the fix is to run the formatter across the tree rather than patch these spots selectively.

For this test, `entries` becomes a three-line function. The `EXPECT_THROW` arguments wrap so that `std::exception` sits on a continuation line aligned under the first argument, just after the opening parenthesis. Nothing semantic may change: the same `QDir` filters and sort order, and the same 0xbeef temporary-name generator. The existing tests are the guard, so they should pass unchanged, and the formatter's dry-run check should report nothing across the tree.